The host activity monitor's table test reads heavier than the behaviour it checks. It imports each name one at a time, declares a struct used only to hold its cases, and ends each case with three separate expectations on the monitor's state, its idle flag and the number of reports. Neighbouring tests are moving to a tighter style. This test should match them: easy to scan, and a failing case should show all its results together. It must still check exactly the same behaviour, case by case.

Today the test pulls in HostActivityMonitor, HostActivityState and FakeHostActivitySource with separate using-declarations and spells out the event enum through its full path. It builds a local Case struct with a name, an event list, the expected state and an expected report count. For each case it starts the monitor twice and checks that only one observer is registered. It then sends the events and makes three separate EXPECT_EQ checks. Nothing there is wrong, but the struct and the separate checks are ceremony. If the state is wrong, the report count shows up in a different failure line.

I want to import the two namespaces wholesale, as the other tests now do, and keep a short local alias for the event type so the case table can name it briefly. The cases become a plain tuple array, with a one-line comment saying what each column means, and the loop unpacks them with a structured binding. I keep the table layout and every case's expected values unchanged. The only exception is the "the flags are independent" label, which I shorten so that entry fits on one line. The three final checks collapse into one tuple comparison: the monitor's state, its idle flag and the report count against the expected state, whether that state differs from the empty one, and the expected count. A failure then prints all three side by side.

One trap is that the onChange lambda currently names its parameter `state`. Inside the loop that would shadow the bound `state`, so I rename it to `reported`. The lambda still asserts that every reported value equals monitor.state() at the moment it is reported. Of the standard headers shown, the file includes only <vector>, so I need to check whether std::tuple arrives through the test framework headers or needs its own include. The wholesale namespace imports could in principle create name clashes, but this file only uses a handful of names, so that is probably fine.

The test must keep pinning the same facts. A notice sent before start is ignored, and a second start adds no second listener. Each notice moves only its own flag, repeats and returns without a leave report nothing, and the idle flag matches "state is not empty". Every report agrees with the monitor's state at that moment.